The creative rack works out per-sample values that often go unused. It computes the movement wave even when nothing it drives can move, and it cleans the Forge layer inputs even when the layers are at rest. We want this idle work skipped with no audible change.

Right now processSample calls fastSin(movementPhase) on every sample. By the intent I mean to write into the comment, that wave only matters in two places: it moves the width, scaled by movementAmount, and it moves the Time Sketcher's period while the sketcher can run. So when movementAmount is exactly 0 and the sketcher cannot run, the sine is only ever multiplied by 0. The test for whether the sketcher can run already exists as hearsOnset: switched on (dozizOvadaOn and timeSketcherOn), or its fade still above kRampFloor. I will reuse it rather than write a second copy that could drift from it. Because it now answers a wider question than onset, I am renaming it sketcherMayRun, moving the onset remark into its comment, and updating the r.detail test in DspEngine::findRests.

movementPhase keeps advancing in either case, so the wave should probably come back in phase when it is needed again. The layer inputs only feed processLayers, so I will run finiteOr on them at that call, under the same p.forgeLayersOn || !layersAtRest guard. Tests should pin down three things. Output is unchanged with movement at 0 and the sketcher off. A sketcher that is fading out still gets its period modulated. Non-finite layer inputs still enter as silence.